The screen tests compare the program's windows against stored pictures: the main window, an error box, the memory question box, the quick help and the directory picker. The main window's system menu is not among them, so a change to how that menu looks would go unnoticed. Add a golden picture check for the system menu as the user opens it.

Each ScreensTest case queues input through headless helpers such as Key and Click, then uses Then to snapshot the active window and compare it with a golden picture, and ends with Escape and RunProgram. A popup menu probably does not become the active window, so GetActiveWindow would not return it. Instead I walk platform::TopLevelWindows and pick the one whose platform::Window has className "#32768", the standard menu class. That needs platform/core.h. I open the menu with Alt+Space and then press Down so that an item is highlighted, which makes the snapshot show the selection state as well as the items. Escape then closes it before the program runs on.

The directory picker test currently ends with Then, followed by an Escape and RunProgram after the snapshot. It already closes the picker that way, so that test's ending stays as it is. The file's header comment should list the system menu. A golden picture named system_menu has to be added to tests/golden. If no menu window is found, menu stays 0 and Snapshot(0) should make the golden check fail rather than pass quietly. That still needs a check.